When a long job, such as running an output filter across many pages, goes on in the foreground on the interface thread, its progress window freezes until the whole job ends. It does not repaint, and a click on Cancel is only heard once every page is drawn. The window should stay live between pages, so that a Cancel stops the run soon after the page being drawn. Work off the interface thread should behave as it does now.

Today a foreground job simply loops over its work on the interface thread, so nothing in the event loop runs until the loop ends. The progress window cannot repaint, and the queued Cancel click sits unserved, which makes cancellation useless for the user. I want a helper beside CallInThreadOf that takes a step function and, on the interface thread and when asked, runs it from a local QEventLoop driven by a zero-interval QTimer. Each timeout runs steps until one returns false or about 40 ms have passed. Events are then served only between slices, never from inside a step. That is why I avoid sprinkling processEvents calls into the work: a step must not find its objects changed halfway through. Moving the work to a worker thread is also out, because it uses interface-thread objects.

Edge cases. Off the interface thread, with no application, or without keepWindowsLive, the steps just run straight; a worker may have no event loop to come back from. An exception must not cross exec(), so I catch it, quit the loop and rethrow after it returns. If the loop is ended from outside, as when the application quits, I finish the remaining steps directly. While I am at it I put the helpers in the Kelmora namespace, so callers and tests need a using-directive. Tests should pin down four things: a queued call is served mid-run only when windows are kept live, a Cancel is heard within a few steps, an exception reaches the caller and the usual loop serves events afterwards, and a worker thread runs every step.